The random list file (Zufall.rsz) is written as CP-1252. Its caption line can name a list or preset file whose path uses another script, for example Cyrillic, and that name cannot be stored correctly. It should be kept intact, so the file needs an encoding that can hold any name.

Today Zufallsliste_Click opens the output with files.OpenOutputReplacing(kRandomListFile, s.RandomListPath). That is the replace-on-completion step, so the old list stays whole until the new one is done. The test reads the file back through Cp1252ToUtf8, so the output is treated as CP-1252. The caption line carries the list path, and the preset path or a note like "mit einer Zufallsliste erzeugt". A path such as C:\Arbeit\Глисс.rsz has no CP-1252 form, so the name is probably lost or mangled. I pass platform::Encoding::Utf8OrCp1252 instead. The numeric values are ASCII, so nothing else in the file changes, and files whose text fits CP-1252 probably still come out as before. I take the encoding from the existing platform enum rather than transliterating or dropping the name. I still need to check that compiler builds reading Zufall.rsz accept UTF-8.

The test helper ListFile should decode with Utf8OrCp1252ToUtf8 so that it accepts both forms. I add a case to CaptionAndOriginNoteNameWhereTheListComesFrom with a Cyrillic list path. It pins down that the caption reads "T A L V I K  -  Tonverlaufsliste: C:\Arbeit\Глисс.rsz  -  mit einer Zufallsliste erzeugt" exactly, and that the origin note is "Mit einer Zufallsliste erzeugt."